There is no way to stop a long-running statement from the UI: while a query or transfer runs on a connection, another thread (the stop button) cannot ask the server to abort it. Stopping should be possible from any thread while the connection stays usable afterwards. Callers moving large rows, such as pictures, also need to know how many rows one array call can carry without oversized driver buffers. A missing-driver error should also say why the driver is missing.

Connection today forwards everything to impl_ with no synchronisation, which matches its one-thread-at-a-time rule. I am adding a Cancel that a second thread calls while the owning thread is inside Execute. The owning thread can also Open or Close at any moment, so impl_ needs protection. I add cancelMutex_ and take it only where impl_ is swapped: the assignment at the end of Open, the move-out in Close, and the whole of Cancel. I do not hold it across impl->Open or impl->Close. Holding it across Close would leave a cancel waiting behind a slow detach, and holding it across a statement would make cancel pointless. Close moves impl_ out under the lock and closes it outside, so a concurrent Cancel sees either the live connection or nullptr. Connected() and Driver() still read impl_ unlocked. That is probably acceptable under the stated thread rules, but I should look at it.

MaxArrayRows just forwards through Require(). The missing-driver message gains a MissingDriverReason(id) suffix, which I have to check exists with that signature. Tests should cover these cases. Cancel on a closed connection does nothing. Cancel racing Close neither crashes nor reaches a freed impl. A cancelled Execute fails with a Cancelled DbError and the connection still works after it.